The end-to-end service tests for TLS, SFTP and run history each carry their own copy of the same scaffolding. Each builds a temporary root with a programdata folder and points the service at it through the PROGRAMDATA, TAVRIO_DEPLOY_FILE and TAVRIO_REGISTRY_FILE environment variables. Each also launches the service executable with a 120-second wait and has its own helpers for data paths and logs. The copies have already started to drift apart. The sandbox should be defined once and shared, so that a fix or a new environment setting reaches every end-to-end suite. Test behaviour should stay the same.

Today the TLS fixture does the same work as the SFTP and run-history fixtures. Its SetUp creates Data, FtpDir and Mailbox and fills Env with the three variables. Run prepends TAVRIO_SERVICE_EXE, starts a ChildProcess with stderr going to Root/stderr.txt, waits up to 120 seconds and can capture the output. DataPath joins Data with OrvexSoftware/TavrioPrism, and Log concatenates every file under the Logs directory. The fixtures differ only in small ways. Run history adds a stderr-capturing variant, and the SFTP and run-history fixtures write a minimal deploy.ini with installationid=TEST, which the TLS fixture leaves to its own Deploy.

I am moving this into a ServiceSandbox helper that each fixture inherits alongside ::testing::Test and builds with its folder name, here "tls-e2e". Using a base class rather than a member object keeps the existing calls to Root, DataPath, Log and Run unqualified, so Deploy, Archived and the test bodies stay as they are. One catch: ::testing::Test declares its own Run, so with two bases the name is ambiguous. Each fixture needs using ServiceSandbox::Run to pick the sandbox version.

Construction order matters. The base is built before the derived members, so FtpDir and Mailbox can still be initialised from Root, and their directories can be created in the constructor instead of SetUp. The TLS fixture then no longer overrides SetUp at all. I need to check what the sandbox does about deploy.ini. If it writes a default file, Deploy still replaces it, because the ofstream truncates. What matters is that the sandbox creates the programdata directory itself, since the TLS fixture stops doing so. Run history keeps its three-argument overload, which calls the two-argument Run and then reads stderr.txt. The SFTP fixture keeps its SetUp only for the server check and the skip.

No new behaviour is being added, so the existing end-to-end tests are the check. The FTPS-and-email-with-support-notification test, and the SFTP and history tests, should pass unchanged. That confirms the environment, timeout, stderr path and data layout all survived the move.